The UI layer has no way to play the default system sound, so code that should audibly signal the user (for example on an invalid action) can't do it. We want that through the backend. Headless tests also need to be able to check that it happened.

Today the Backend interface covers drawing, text measuring, the main loop, folder browsing and the thousands separator, but nothing for sound. Any caller wanting a beep would have to reach into Win32 directly, which breaks the backend abstraction and leaves the headless backend unable to run that code. I'm adding a pure virtual Beep to Backend, documented as the default system sound. Win32Backend implements it with MessageBeep(0). Because it is pure virtual, every concrete backend has to override it, and I should check whether any backends besides these two exist.

In HeadlessBackend I don't want a no-op. Counting calls in a beeps_ member that starts at 0, and exposing it through a const Beeps() accessor, lets tests assert that an action beeped, and how many times. That matches how the class already tracks processCalls_. A test should check that a fresh backend reports zero beeps and that each call raises the count by exactly one.